When something goes wrong inside the chart's mouse or wheel handling (a press, double-click, move, release, or a wheel step that scrolls the vertical axes), the failure escapes straight into Qt's event dispatch. Qt does not support that, so the program can end abruptly instead of reporting the error. Chart mouse and wheel input should fail the same way the program's other event handlers and button clicks do: caught before it reaches Qt, and reported through the program's usual error handling.

Today each Qt mouse override on TCustomChart accepts the event, reads the position, maps the button through ButtonOf (all but the move override), and calls MouseDown, MouseMove or MouseUp directly. The wheel override folds the angle delta into wheel_remainder_ and calls ScrollVerticalAxes once a whole notch is reached. Whatever these calls throw, whether an abort or an input/output error from a user's series handler, unwinds through the Qt virtual and into the event loop. The other widgets are getting the same treatment: paint events on the gauge and chart panel, the message form's keys and buttons, and the about box. So the chart's input paths should go through the same shared guard, RunHandler from the handler-guard header, which probably catches the failure and hands it to the application's reporting.

I wrap only the dispatch call in each override, not the whole body. event->accept() and the position read stay outside, so the event is still accepted when the handler fails. In the wheel handler the remainder bookkeeping also stays outside, so a failing scroll does not leave a notch counted twice or dropped. The lambdas capture by reference. That is fine because RunHandler runs them at once, and the optional button is dereferenced inside after the outer check. Writing a try/catch in each override would repeat what the guard already does and could drift from how abort is treated elsewhere.

A test should give a chart a mouse-down, move, up and wheel handler that throws, both an abort and an input/output error. It should send the events and check that the loop keeps running and the failure is reported the way the shell tests expect for their failing handlers. The chart's include list needs the guard header.